The cache cipher and sync code spell acronyms in names inconsistently with the rest of the project. The key type, its derivation function, the OpenSSL error helper and the banner's API-key shortener all use all-caps acronyms, and a few parameters (the uploader's destination type, the batcher's sink config and path template) are camelCase instead of snake_case. Every name should follow one convention, with acronyms written like ordinary words, so readers and callers don't have to guess which spelling a given helper uses. Behaviour, output text and error messages must not change.

Today the cipher module declares `AESKey`, `DeriveAESKey` and an internal `OpenSSLError`. The sync module declares `ShortenAPIKey`. Other names in the same code, such as `RoutingCache`, `FormatBanner`, `kNonceBytes` and `agent_api_key`, treat words as words. The test's `RecordingUploaders::Build` takes `destType`, and the batcher header uses `sinkConfig` and `pathTemplate` where everything around them is snake_case. Nothing is broken at runtime. The mix is the whole problem: a caller writing `DeriveAesKey` or `ShortenApiKey` by analogy with the surrounding names gets a compile error.

I'll rename to the word-style form: `AesKey`, `DeriveAesKey`, `OpensslError`, `ShortenApiKey`, and snake_case for `dest_type`, `path_template`, and `sink` for the batcher's config object. I considered keeping the old names as aliases for a transition, but these are internal to the project. Every caller can be updated together, and aliases would leave the inconsistency in place. Parameter names in the batcher header don't affect callers, so those are pure edits. The definitions' parameter names probably need the same edit so declaration and definition agree; that still needs a look.

Every use has to move with the declarations. That covers `Seal` and `Open` signatures, the `cipher_failed` and `gcm_failed` lambdas, the nonce error path, the `RoutingCache::Write` and `Read` call sites, the fuzz target that seals with `DeriveAESKey(kApiKey)`, and `FormatBanner`'s use of the shortener. In this test file, the `Hex` and `MustSeal` helpers and every test body switch to the new key type and derivation function. I'll search the tree afterwards for any leftover uppercase spellings, since a missed one fails the build rather than hiding.

The existing tests already pin down that nothing observable moves, so I'm not changing any expectation. The derived key for "abc" must still be the same SHA-256 hex. A round trip must still give the exact layout size with a fresh nonce. Buffers under 28 bytes must still be rejected. A wrong key or any flipped byte must still yield "cipher: message authentication failed". The banner and batcher tests should likewise pass unchanged, because only identifiers differ, not strings or logic.